Several source files don't match the project's clang-format style. Template headers, lambda bodies inside call arguments, closing-namespace comments and long connect calls are laid out differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, RunOffThread puts its template header on a separate line from the function signature. The lambda passed to QMetaObject::invokeMethod indents its body one level deeper than the formatter wants. Elsewhere, the namespace comment uses one space before the slashes, and a QObject::connect call in DesktopOpenUrl runs past the column limit. These are probably the spots where the formatter's output and the checked-in text disagree. I'll run the formatter over the affected files rather than fix them by hand, so whatever the configuration decides stays consistent everywhere.

Nothing semantic changes. The QPointer guard, the detached std::thread, the queued invocation on the application object and the "if (guard)" check before calling done all stay as they are. The same is true of the QProcess handling in the other file. Other files may need the same pass, and I still need to look at them. The thing to verify is that the build still compiles and that a formatter dry run over these files reports no differences. The existing tests should pass unchanged.